The row readers turn the lists in the computer's answers into the copy's rows. Today they only accept Qt JSON values, so every answer has to be built into a full Qt JSON tree before any rows can be read. The readers should take values straight from the parsed answer form the link layer now produces, with behaviour unchanged: they never fail, and wrong kinds or malformed elements just shorten the list.

Each reader in this header, from readMessages to readEvents, takes a const QJsonValue reference. Callers therefore have to convert an answer into Qt's document model first. The link layer now keeps answers parsed through simdjson, so the readers should take a JsonField from link/answerjson.h instead. An absent value is a default JsonField, which replaces the undefined QJsonValue. The header then needs answerjson.h in place of QJsonValue.

I am passing JsonField by value, which suggests it is a light view into an answer someone else owns. That means a parsed answer has to outlive the field. The tests need a json helper that keeps its AnswerJson objects alive, probably in a static deque. The implementations change with the header: arrays come from get_array, and elements are checked with is_object instead of isObject. Object members are read through fieldOf, and jsonText takes the field.

The tests should pin down the contract that must not change. Any value that is not a list gives no rows: an absent field, null, an object, a string holding "[]", a number, or a boolean. An empty list also gives no rows. Texts and numbers should read exactly as the earlier JSON reader read them.